The test helpers that start the zarvopak binary, and the tests that use them, name every RunSpec variable and parameter `spec`. But the object describes one particular invocation: its arguments, environment, working directory and where standard input, output and error go. It is not a general specification. I want these variables called `run` everywhere, in the helper code and in every test that builds one. That way a test reads as "this run, then that result". No test should behave differently and no assertion should change.

Today the `Process` constructor takes `const RunSpec& spec` and reads everything from it. It takes `Args` to build argv after `ZP_CLI`, and appends `Env` to the inherited environment. It picks stdin from `StdinFile`, `StdinPipe`, `StdinFd` or /dev/null, and uses `StdoutFd` and `StderrFd` or falls back to `Capture`. The forked child uses `Cwd`. After the fork the parent uses the same fields to decide which descriptors to close. Two `Cli` overloads follow. One takes a `RunSpec spec` by value and sets `StdinPipe` from whether `input` is present. The other builds a local `RunSpec spec` from a vector of args. The tests then create their own `RunSpec spec` locals and pass them to `Process` or `Cli`.

Nothing is broken, so the need is readability. A RunSpec holds the details of a single launch, and one test reuses and changes the same one between launches. The terminal test, for example, adds `-f` to `Args` and runs again. The name `run` fits how the object is used: it is built, it is run, and its result is checked. I keep the type name `RunSpec` as it is. Renaming the type would touch every declaration for little gain, and the type name already says "spec". The variables are what read oddly.

The rename has to be complete and mechanical. In the helper that covers the constructor parameter and each use of its fields, including the `"cannot open " + ...` message and the parent-side close conditions. It also covers both `Cli` overloads, where the by-value one keeps setting `run.StdinPipe` before building `Process p(run)`, and the vector overload keeps moving `run` into the other `Cli`. In the test files it covers the interrupted-pack and interrupted-pipe tests, the progress-bar test, the pipe and terminal tests, the JSON info test and the default-name, existing-output and failure tests. Other test files may also declare `RunSpec spec`, so I still need to search the whole project for leftovers and keep the style uniform.

The risk in a rename like this is shadowing or a clash with another name. `Process` uses `F`-prefixed members such as `FPid`, `FStdin`, `FOutName` and `FErrName`, so a parameter called `run` probably collides with nothing there. In the tests I still need to check that no function, lambda or fixture member named `run` sits in the same scope. In particular the `WaitFor` lambdas capture by reference with `[&]`, so a clash there would change what they read without a compile error. Inside the failure test's loop over commands, a local `run` is declared fresh each iteration, the same as before.

Evaluation order and ownership stay the same. The by-value `Cli` still takes a copy, so a test that reuses its object after calling `Cli(run)` still sees its own `StdinPipe` untouched. The vector overload still moves into the by-value one. The child still resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to default, exits with 126 when chdir fails and with 127 when execve fails. None of those paths read anything new.

No new test is needed, since behaviour does not change. The check is that the helper and every test still compile and that the existing suite passes with identical expectations. That includes the exact error strings in the failure tests, the exit status of 128 plus the signal for interrupted packs, and the refusal message when stdout is a terminal. A final search for `RunSpec spec` and for stray `spec.` uses confirms nothing was missed.